Part extraction during a repair decodes every part copy one after another, on a single thread. A package with many deflated parts keeps the machine mostly idle while the user waits. Decoding should use several threads, split fairly among the rows that are repaired at once, in the same way a save shares its deflate threads. The result must not depend on the thread count. For each name the same copy has to stand, the tree has to hold the same bytes, and the report has to give the same outcomes, and no staging files may be left behind.

Today ExtractParts opens the package and builds an Extractor that holds a reference to it. It then walks the scan list in order, and for each entry Add decides what happens. A refused name, a blocked folder, a lost entry or a failed PreparePartFolders each becomes a note. Otherwise the entry goes to Write. Write first tries PlaceKept for a stream the scan already inflated. If there is none, it creates a temp file next to the output with kStagingPrefix, runs ExtractPart into it, closes it, and then compares the copy against the one already kept for that key using Beats before renaming it into place. Decoding, temp-file writing and choosing the winner are all one serial step.

The slow part is the decoding, which is independent for each entry. The choice of which copy stands is not independent: Beats compares against kept_, which earlier entries in the list filled, and copies_ and order_ follow list order. So I can move only the decode-and-stage work off the main thread. Deciding and placing must stay in list order. I split Add in two. Plan is const and returns an ExtractionStep, which is none, note or write, along with the key and output path. Plan still makes the folders, in list order, because staging files go into the output's parent folder. Settle then carries the step out in list order. For a write it calls PlaceKept and, only if that fails, asks a callback for the staged copy. Write then receives a StagedCopy (path, outcome, size, decoded bytes) and keeps its existing Beats/Replace/remove logic. The check "a whole copy the scan marks damaged counts as damaged" appears in both Write and PlaceKept, so it becomes AsTheScanKnowsIt.

Before the second pass I collect the jobs. These are the write steps that have no kept stream, which HasKeptStream detects. That needs a non-consuming KeptStreams::Has that matches Take's condition, meaning the consumed size equals compressedSize. A PartStager is built from the package path, the jobs and a thread count. Settle takes results by job index, so the decisions still run in list order while the decoding runs ahead. If a step has no job index but still reaches the callback, it falls back to StageCopy on the main thread's package handle. This keeps correctness if PlaceKept and HasKeptStream ever disagree. The stager probably opens its own handles from the path rather than sharing one, since the File reads at offsets through one seek position. That needs a check when writing it.

The thread count comes from the caller. RepairWorker divides zip::DeflateThreadCount() by the number of lanes actually used. That is the minimum of rowsAtOnce and rowCount, never below one, and the result is also at least one. The value passes through RepairRow and ExtractScannedPackage. ExtractParts treats 0 as "use DeflateThreadCount()". If the package failed to open, every entry becomes kLost and every entry not skipped as a folder entry turns into a note, so no jobs are staged.

The edge cases I care about: several copies of the same name whose staged files exist side by side until each is settled, so every staging name must be unique and every loser removed. A failed temp-file creation must still show up as kWriteFailed through a missing path. Folder entries with zero compressed size stay skipped and marked folderEntry. Progress still advances once per entry in the settle loop.

The test should build a package that holds a truncated deflated copy followed by a whole copy of word/document.xml, a dozen deflated parts, a stored part with a later damaged copy, and an unsupported-method entry. It should extract with 1, 3 and 16 threads and require an identical tree, per-copy outcome and kept flags, notWhole list, and the rebuilt and written values. It should also check that the whole document and the first vbaProject stand, and that no ".dotm-repair-" file remains.